The console player looks for ram.dat in whatever directory it is started from, so launching it from anywhere else loses the saved memory image. It also has no way to report which version it is. It should find the memory image and the default sound bank in the same places the graphical program uses, and `--version` should print the program name and version.

Right now the console main calls `memory.loadram` with the bare name "ram.dat", so the path is relative to the working directory. When it fails, it reports the error and notes that PEEK reads zeros. The GUI side is moving to a `SystemFileLocations` object that gives the settings file, the memory image and data files, so the console should use the same object. If it does not, the two programs will disagree about where ram.dat lives. I build the locations once with `forThisProcess()` after handling help and the new version option, and pass `memoryImage()` to `loadram`. The existing catch stays as it is.

When sounds are on and no bank is given, I fill the bank in from `dataFile("sounds.dat")`. A `MissingDataFile` then has to stop startup. I print it through `missingFileMessage` in English, prefixed with the program name, and return 2, before Qt starts. An explicitly given bank path is left alone. The version output uses `TAVENA_VERSION`, which the build probably defines, so that still needs checking. The test should pin down that `--version` prints exactly "tavena-console " followed by the version and a newline.